Setting _soundbuftime from a movie has no effect: reading it back always gives 5, whatever was assigned. Movies that set it and read it back see the wrong value. The property should keep what the movie sets, in whole seconds, and start at 5.

Today the Context struct keeps _quality and _focusrect but nothing for _soundbuftime. The getter returns a constant 5.0, and the setter case for SoundBufTime falls through into the Parent/Root case, which returns false. I want an int32 field, soundBufTime, next to quality and focusRect, with a default of 5 so that unset reads do not change. The getter reads this field.

For the setter I follow the HighQuality case: undefined and null count as NaN, and a NaN assignment is ignored. Otherwise I truncate to a 32-bit integer. A value outside the open interval (-2147483649, 2147483648) becomes INT32_MIN. Doing the cast without that check would be undefined behaviour. I am also making HighQuality treat nullish values the same way. Tests should check the default, truncation of fractions, both range edges, and that undefined, null and NaN leave the value as it was.